A backup taken while clients keep writing must hold the database exactly as it was when the backup began. Rows pushed during the write, whether into the table being written or into another one, belong in the live database and not in the file. Those pushes must also be answered promptly. The current test only compares file sizes, so it never checks what a restore actually brings back.

Today the backup takes a copy of each table under the database lock with `table::slice`, which in turn calls `column::slice`, and then writes the file from those copies. That copies every row of a large table, and a two-million-row table is not unusual here. The lock is held for the whole copy, and the copy probably doubles memory for as long as the backup runs. What I want instead is for the backup to keep the table it saw, not a copy of its rows, and for later changes to land in the live database without touching what is being written. How writers avoid changing the object under the backup still needs a careful look on the push path. Once the backup no longer works from a private slice, it needs a way to tell a table that was dropped and recreated under the same name from the one it started with. Name and row count are not enough for that, so each table gets an identity taken from a process-wide atomic counter, and a copy carries the identity along. Both slice methods then go away.

The test should pin the contents, not the size. It starts the backup into "all.sbk", pushes into "small" and then into "big" while the temp file still exists, and confirms each push is answered. After the backup finishes, "show tables" reports 2000001 rows for "big". Restoring the file brings "big" back to 2000000 and "small" back to 0.